When the bank parser leaves a statement out because it cannot be completed, it still reports warnings and notes about that statement's fields, such as a lower-case mark note or a skipped :61:. Those messages concern data that is thrown away. They confuse readers and clutter the diagnostics. Only the "left out" warning should remain.

The StatementMachine opens a statement when it reads a :20:. At that point it creates the builder, assigns the transaction reference, records the line when Policy::kCountsLines is set, and resets its state to Header. The policy is not told at that moment. It only sees every tag line through field(), and it sees an incomplete statement through incomplete(). So BankPolicy cannot tell which diagnostics belong to the statement it is about to drop. My fix is to add a policy hook, started(Builder&), and call it right after the builder is set up. BankPolicy will record diagnostics_.size() in the builder's extra data, and incomplete() will cut the list back to that mark before it warns. ExactPolicy gets an empty noexcept started().

Doing it at the start is simpler than tagging each warning with its statement. The hook must run after the builder exists and before any field of the statement is read. Diagnostics emitted before the first :20: have no builder and stay untouched. Tests should pin two cases. A statement with a lower-case 'c' mark and a second :25: yields only the left-out warning. A :61: before the opening balance in the only statement yields the error and no diagnostics.